Several FTP peer tests end by running the peer until the whole file has arrived or the peer stops. Each test writes out the same bounded polling loop of ticks and one-millisecond sleeps by hand, and one shared test fixture helper does too. Keeping four copies in step is error-prone: a change to the bound or the stop condition has to be made in each place, and a missed copy would make one test behave differently from the rest. I want this wait in one place on the fixture. The tests should keep waiting and asserting exactly as they do today.

At present the fixture has helpers such as the one that sends "150 Opening" and the one that sends bytes on the data connection while ticking. The final wait for completion has no helper of its own. The test with replies sharing one read and a far block, the test where a range is taken mid-stream, the test where the last block is stored at the size told, and a protected helper in a later fixture section all repeat the same loop. It runs up to 5000 iterations while `alive` holds and `task.HasAllPieces()` is false, calling `Tick()` and then `platform::SleepMs(1)` each time.

I am moving that loop into a protected member of the fixture, next to the existing send helpers, with a short comment saying it runs the peer until the file is whole or the peer stops. The bound, the order of the conditions, and the sleep stay exactly the same, so timing and behaviour do not change. I could have generalised `SendWhileTicking` or taken a predicate, the way it takes `done`, but every call site waits on the same condition. A plain no-argument method is the simplest and keeps the call sites readable.

Each test still makes its own assertions after the wait, such as `ASSERT_TRUE(task.HasAllPieces())` with its diagnostic stream, so the helper returns nothing and asserts nothing. That matters because the first test prints `alive`, the step, the writes, the state and the queue size. Those messages should stay per test. The call inside the later protected helper probably works because that fixture derives from the main one or is the same class. I still need to check that the method's access level lets it be reached from there.

No new test is needed. The existing tests keep pinning down what matters: the file completes, the stored data equals `content`, the write counts hold, and `falseSizes` stays empty after the wait. They should pass unchanged.